The file layer's errors carry only the raw errno and the system's text, so the interface cannot tell a person whether a failure means "not found", "disk full" or "read-only". Opening a named pipe for reading can hang for ever, and devices are treated like files. Renames that must not overwrite fail outright on shared and FUSE folders that lack both renameat2 flags and hard links. Writes cannot be replaced in one step or made durable, copies cannot be cancelled and do not say which file failed, and tests have no way to make a single system call fail.

Today every helper here calls the system directly and reports failure through `fail`, which fills in only `code` and `message`. `File::open_read` opens with plain `O_RDONLY`, so a FIFO blocks until a writer appears, and it refuses only folders. `file_size` has the same blind spot. `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`, then `link` plus `unlink`, and gives up when `link` fails. `copy_from` returns a bool and a progress callback that cannot stop it. A kernel-copy error other than the "unsupported" ones is returned as is, so the caller cannot tell whether the source or the target failed.

For the error kinds, I'll map errno to a small `ErrorKind` inside `fail` itself, so every existing path picks it up with no change at the call sites. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean disk full, and so on. For non-regular files I set EISDIR for a folder and ENXIO for anything else, then force the kind to `not_ordinary`. `open_read` gets `O_NONBLOCK | O_NOCTTY`, so opening a pipe returns at once and the `fstat` check rejects it. `open_file` centralises the EINTR retry and `O_CLOEXEC`.

For testing I want one seam rather than scattered mocks. Each call goes through `sys(path, call)`, which asks `faults::trip(path)` first and returns -1 when it trips. Probably `trip` sets errno, so the existing `errno == EINTR` loops and `fail_errno` behave as they would after a real failure. That means `File` has to remember its path, so the move constructor and move assignment now carry `path_`. `close` is the awkward case: an injected failure must still release the descriptor, as Linux does, and an injected EINTR counts as success, matching the real rule of never retrying. The `opendir` call can't use `sys`, because it returns a pointer, so it checks `trip` directly.

In `rename_no_replace` I add a third fallback. When `link` fails with EPERM, EOPNOTSUPP or ENOSYS, I `lstat` the target. If something is there I fail with EEXIST. If the `lstat` fails with anything but ENOENT, that error is reported. Otherwise I do a plain `rename`. This leaves a window in which another process could create the name, and the header comment should say so. I also add `replace_file` (a plain `rename`), `sync_folder`, which tolerates EINVAL and EROFS from `fsync` on a directory, and `File::sync`, which retries on EINTR. `is_folder` moves here from the command-line code.

`copy_from` now returns a `Copy` outcome. On any error but EINTR, or a zero result, the kernel loop simply breaks and lets the plain pread/pwrite loop redo the rest. That loop knows whether the read or the write failed and reports `read_failed`, `write_failed` or `source_ended`. A transient kernel error costs nothing more. The shared `advance` lambda updates the offsets, and a false return from the progress callback yields `stopped` with ECANCELED. Bad offsets report `read_failed`, and a failing final seek reports `write_failed`. `File::read` loses its last reason to exist. Its callers, along with every caller of `copy_from` and `CopyProgress`, still need a look.

Tests should trip each call in turn and check the returned kind. They should check that `open_read` and `file_size` on a FIFO return promptly with `not_ordinary`, and that an injected `close` failure still frees the descriptor. For renames, they should cover the link-less fallback, including EEXIST when the target exists. For copies, they should cover each `Copy` outcome, including a callback that stops partway, and check that a kernel-copy fault still completes through the plain loop.